When saving or loading a data set fails, the error message does not say which file was involved. The message for a failed save and the message for a file that cannot be opened should both name the file's path, so users can tell which file the problem is with.

Right now WriteDataSetFile calls storage::ShowCannotWrite with only the errno value. In ReadDataSetFile, the CannotOpen case goes through ShowStop(SImposibleAbrir), a fixed string. Both functions already have the path in scope, but neither message includes it. I could format the path into the text at each call site. Putting it in storage helpers instead keeps the wording and the path display in one place. That means ShowCannotWrite gains a path parameter, and I add a ShowCannotOpen(path) next to it. Once that is done this file no longer uses SImposibleAbrir, so its using-declaration comes out.

Other callers of ShowCannotWrite probably exist. They will break on the new signature and each needs a look to supply its path. ShowCannotOpen should probably display the path the way ShownPath does elsewhere, though I still need to confirm that. The other read results, such as SArchivNoCabe, stay as they are. Tests should check two things: a failed write reports the given path along with the error, and a CannotOpen read reports the path and still returns 0.